When the port check talks to a controller, it never asks the serial driver for a low-latency mode and never reports whether that request worked or whether the driver really set the baud rate. It should try, say the outcome, and keep going when a port such as a pseudo-terminal refuses. Without this, slow or batched reads go unexplained.

Today the check-port program opens the port, listens for the controller's "STAT" messages and reports things like the drive number. It says nothing about driver tuning. Users on USB serial adapters probably need low-latency mode for timely reads, so the check should ask for it and report the answer. A refusal must be a note and not a failure, because pseudo-terminals and some drivers have no such mode. The note should read "note: asked the driver for its low-latency mode: refused (" followed by the reason, and the check then carries on listening. On Linux it should also read the port settings back and report "ok: the driver set 38400 baud", since a driver can accept a request and apply something else.

I'm keeping this to a request and a readback. I'm not adding adapter-specific steps such as tuning a latency timer, because they don't apply to a pty and would only print noise. The test HearsAControllerThatSpeaks runs against a pty. It should pin three things: the refusal note appears and the controller is still heard, the 38400-baud confirmation appears when built under __linux__, and no output mentions "latency timer".